Text lines in the image-and-text table cells always get a box exactly as tall as their font. Views that were laid out with fixed line heights can't reproduce that look: the uninstaller, internet-cleanup and startup-item lists need a set box height per line, centred in the cell, with text that doesn't fit clipped to the box.

Today `lineRect` takes a `height` argument from its caller, probably the font's height, and centres a box of that height in the cell before moving it by `shift`. The box's width can already be set per line through `Line::width`, but its height cannot. So a page that wants a 20- or 18-pixel box gets whatever the font yields. Because the box is what clips the text, clipping can't be controlled either.

I'll give `Line` a `height` field next to `width`, where 0 means the font's height, and have `lineRect` choose between it and the passed `fontHeight`. The check is `line.height > 0`, so negative values also fall back to the font. I'll keep the field between `width` and `shift` because it belongs with the other size field. That means every positional initialiser has to gain a slot: the default `text`, the test's detail line, and the uninstaller, internet-cleanup and startup-item pages. `lineRect` is only a helper for the drawing code, so I'll make it private. Any outside callers still need a look. A test should pin down that a set height centres a box of that height in the cell, and that a height of 0 still gives the font's box.